In the declaration editor, confirming an edit does not really save it. The confirm action runs the current area's validation and then only shows a "confirmation unavailable" message. Nothing is written, the declaration totals are not recalculated, and the screen stays in confirmation. What is wanted is that confirming in each area of "Dados Fiscais" writes its data, refreshes the area, recalculates the declaration's totals from the stored service type, and moves to the right context afterwards. A refusal or a failure should leave the user in confirmation. Otherwise declarations cannot actually be filled in.

Right now `ConfirmarOperacao` just forwards to the current area's editor. The base `AreaEditor::ConfirmarOperacao` validates and then shows the unavailable message. Each area would have to repeat the same save-then-recalculate sequence, and the form has no shared way to recalculate totals or read the declaration's stored type. The header also still declares `abrirAreaFiscal(Area, QPushButton*)`. Its body and the old `ConfigurarDadosFiscais` layout table are being moved out of the main source, so the fiscal area handling needs its own wiring.

I'll make the form drive the sequence. It checks `ValidarArea`, remembers whether the editor was inserting, calls the area's `GravarArea`, and lets `ConcluirGravacao` refresh, recalculate and set the context. The withheld-ISS summary, and the case with no area at all, save nothing. The own-ISS summary is validated only for "SU" declarations. The grid areas (notes issued and received, fiscal receipt) are different: they store the pending row through the row writer, which reports its own refusals, and each step swallows its exceptions. That matches the contract I'm writing down: after a refusal or failure, the context stays "CONFIRMACAO".

`RecalcularTotaisDeclaracao` uses `tipoDeclaracaoArmazenado` rather than whatever is on screen. It then requeries `rsDeclaracao`, so the stored totals are what get shown. With no declaration open, the stored type is empty and the recalculation is skipped. I'm also replacing `abrirAreaFiscal` with `ligarDadosFiscais`, `podeAbrirAreaFiscal`, `mostrarAreaFiscal`, `simplesNaTela` and `tipoDeclaracaoAberta`. I'm adding `botaoSubAreaAtual` so that a window which changed documents can reopen the same sub-area, plus the estimate and education checkbox click handlers. Tests should cover these cases. A refused save stays in confirmation. Economic movement ends in "SOALTERACAO". The default areas end in "INICIAL". Service recalculation runs only for "CC"/"PP". `botaoSubAreaAtual` follows its documented search order.